Encoding a large image uses only one core, so slow efforts take a long time. Encoding should be able to spread across several threads, with output bytes that do not depend on the thread count. Progress reports must stay ordered, must arrive on the calling thread, and must reach the total. Effort names are also spelled out by hand in more than one tool, and these lists should come from a single place.

The header exposes EncodeOptions with an effort and a progress callback that is called with block rows done and the total. Nothing lets the caller ask for parallel work. Blocks are encoded independently, so I can add a threads count that defaults to 1. The documented promise is that the bytes do not change with it. I'm also tightening the progress comment to say the callback fires from the calling thread, so callers need no locking. The encoder still needs work so that workers hand row counts back to the caller, and the counts have to be reported in rising order without repeats. Edge cases are partial blocks at odd image sizes and more threads than block rows.

The two command-line tools each parse "fast", "default" and "best" with their own if-chains. I'd rather declare allEfforts, effortName and findEffortByName next to the Effort enum, so the names live in one table, weakest first. The lookup returns a pointer into that table, and null means the name is unknown. Both parsers then build on it. The tests I'd write check that every effort and format gives identical bytes at 2, 3 and 8 threads on a 37×23 image, and that threaded progress is sorted, has no repeats and ends at the total.